When every player slot is taken, a newcomer who tries to join gets no explanation. The transport accepts only as many connections as there are slots, so most attempts simply go unanswered until the client gives up. Even a connection that does get through is closed without a word. Players cannot tell a full server from a dead or unreachable one. A newcomer to a full server should get a connection, see a clear chat line saying the server is full and how many players it holds, and then be disconnected. Players already in the game must see nothing of this.

Today `StartPeer` passes `settings.maxPlayers` both to `SetMaximumIncomingConnections` and to `Startup`, so the transport itself turns a newcomer away once the slots are full. The server never learns of the attempt and cannot answer it. When a connection does reach `OnConnect` and `slots_.LowestFree()` returns a negative id, the server logs the noisy "No free player slot" line, calls `StopJoining` and closes the link. The client sees "[connection accepted]" and then "[disconnected]" with nothing in between.

I'll raise the transport limit to the slot count plus a small fixed number of spare places, kept as a constant next to `kMaxJoiningPerHost`. A newcomer then actually connects and can be told. The spares are few, so a crowd of newcomers beyond them still gets the old silence, but the ordinary case is covered.

For the message I'll reuse a chat relay from the operator name rather than invent a refusal message. Every client already shows chat, so no client change is needed. The text reports the slot count twice, as "N/N players", because a refusal only happens when all slots are taken.

The close follows right after the send, so I flush the link first and clear `sentUnflushed_`. Otherwise the line could still be queued when the connection drops. I'll move the refusal into its own `RefuseFull` method, declared in the header, and update the header comment on `StartPeer` too. The existing full-server test should expect three events in order: accepted, the chat line (probably rendered as "Server: …"), then disconnected. It should still check the console log line, and that the players already joined receive nothing.